When the reference run of an action in the fault sweep does not reach its gesture or raises error dialogs, the sweep only prints a warning and carries on. It then compares faulted runs against a broken baseline. The case for that action should fail, and the failure message should say which condition was broken and show the error text.

Right now `reference()` runs the action once without a fault and stores the statements, the before snapshot and the after snapshot. If the gesture was not reached, if errors were seen, or if before equals after, it only calls qWarning and still caches the reference. `sweep()` does check for empty statements and an unchanged database. But a reference that raised an error dialog, or never reached the gesture, passes silently and becomes the baseline every fault is compared against. A warning in the log is easy to miss and does not fail anything.

I'll store `reached` and `errors` on `Reference`, and `sweep()` will assert them next to the existing checks with QVERIFY2. Each condition then gets its own message, and the error message joins the dialog texts with " | ". I keep `reference()` free of assertions because it returns a cached value, and QVERIFY in a helper would only return from that helper. The now-unused qWarning goes away. The "changed nothing" check is already a QVERIFY2 in `sweep()`. A test should make one action's clean run show an error and check that its sweep case fails with that text.